When a project opens over its cost budget, the editor leaves some areas out, and the editor then keeps edits in line with what the next open would leave out. A program's border also costs budget, but switching a border off or on does not take part in this. Switching a border off should bring back an area that was left out for lack of room. Switching it on again must be refused while that room is taken, and allowed once the room is free again. Otherwise saved projects disagree with what a reopen shows.

The test TheEditorLeavesOutWhatTheNextOpenLeavesOut builds a project with one ViewRig (maker), saves it, and reopens it in a second ViewRig under a CostBudgetScope of c.units * unit + 1000. It then applies steps (Delete, Size, DeleteProgram) and checks which keys are left out after each step. Each step also has a refused flag, and so far only Size checks it. Borders do not appear in this test at all, so nothing covers a border toggle moving cost between a program's frame and its areas.

I want cases where the first program starts with its border on. I measure the border's cost as maker.view->ProjectCost() right after switching it on, before any area exists, and add it to the budget. That way units still means room for areas only. The assertion that the border costs at least 2 * unit makes sure that switching it off frees enough room for the 512-wide area that was left out. Otherwise the case would pass or fail for the wrong reason.

To switch a border the way the UI does, I copy the program's CLEDView, set BorderOn and the picture fields, and pass it to OnProgramPaneChange with the pane id the tests use. Then I send a FRAMENOTICE for the picture, or NoBorderPicture() when switching off. I write the helper as a lambda so that maker and the reopened rig go through the same path. The border picture must exist on disk in both rigs' directories. So I create both rigs up front and write a 1024×64 bitmap into each at the same relative path. This moves the creation of rig out of its old place after the budget scope. I expect that is harmless, since the budget matters at OpenProjectFrom and not at construction, but I should confirm ViewRig does no costed work when it is built.

The new case has two areas of 1024 and 512 with four units and the border on, so the second area is left out on reopen. The steps check four things. Switching the border off brings the area back. Switching it on again is refused, and the test expects BorderOn to stay false. Narrowing the first area to 256 frees room. After that, switching the border on is accepted. For border steps the check is that FindProgram(key)->BorderOn equals on && !step.refused. So this one expression covers both an accepted switch on and a refused one.

The existing cases get border false and border cost zero, so their budgets stay as before. The editor itself probably needs the border toggle in OnProgramPaneChange or OnFrameNotice to go through the same rule as area resizing. That means refusing a border on when it would push the project past the budget in a way the next open would resolve differently, and re-evaluating left-out areas when a border is switched off. That code needs a look in the view; the test pins the behaviour.

An edge case is the order of pane change and frame notice. The frame notice arrives with the picture name after the pane change. If the refusal happens in the pane change, the notice must not switch the border back on. The test covers this by sending both and reading BorderOn afterwards. The saves collected per step presumably still get compared against a fresh open, so the reopened state has to match too.